When corvane drives X-Plane through the simhost bridge, two things go wrong. A single batch of offset writes that moves the aircraft (latitude, longitude, altitude, heading) produces one placement packet per field, so X-Plane is repositioned several times in a row, sometimes with half-updated positions. The autopilot's climb or descent rate is also unreliable. Once the bridge falls back to its default rate, X-Plane can keep that rate after corvane's own rate should apply again, and the same rate is sent repeatedly. Each batch should place the aircraft once. X-Plane should always climb or descend at the rate the altitude logic intends, sent only when it changes.

Right now `Place` updates `placement_` field by field and then appends a VEHX packet every time it runs. A batch that writes several position fields therefore queues several placements. The early ones carry only part of the new position. What I want is for `Place` to record the new fields and mark a placement as owed. `TakePackets` then encodes `placement_` once, from its final state, when the batch is collected. A boolean that `TakePackets` clears with `std::exchange` is enough. The existing `placedUntil_` logic, which bases the next placement on a recent one, does not need to change.

The vertical-speed handling in `UpdateAltitudeMode` has a deeper flaw. When the aircraft is away from its target and the VS-hold switch is off, it reads `offsets_.apVerticalSpeedFpm()`. If that rate doesn't lead toward the target (rate times direction below 100 fpm), it sends `direction * kDefaultClimbFpm`. In every other case it sends nothing and assumes X-Plane already has corvane's rate. That assumption breaks as soon as the default has been sent once. Say the target flips direction, or corvane's rate starts to lead. X-Plane stays at the default because nothing restores corvane's value. The switch-on path never sends anything either. The default is also resent every time the mode is re-evaluated with a write.

I'll keep two pieces of state. One is the rate corvane last wrote, set in `WriteOffsets` when `apVerticalSpeedFpm` arrives. The other is the rate X-Plane was last given. The corvane write updates both, because that write already sends the dataref. In `UpdateAltitudeMode`, when away, I compute the rate I want. That is corvane's rate if the switch is on or if the rate leads by at least 100 fpm, and the default in the target's direction otherwise. I send it only if it differs from the last sent rate. If corvane never wrote a rate, I fall back to `aircraft_.apVerticalSpeedFpm`, which probably reflects what X-Plane reports. I'd rather track corvane's own write explicitly than keep deriving intent from the offset space, where I can't tell whether corvane ever set the value. Using `std::optional` for the sent rate means an evaluation before any rate was sent always sends. The header gains these members and an `<optional>` include. I'll also fix the comment wording to "at the default rate".

Edge cases to cover. With the switch on, corvane's rate is used even if it points away from the target; that is the stated intent of the switch. A target that crosses the current altitude flips the direction, so the default's sign flips too. Comparing against the last sent value handles that. Near the target, hold mode is engaged and the rate is left alone.

Tests should pin down the following. A batch writing latitude, longitude, altitude and heading yields exactly one VEHX packet, and it carries all four values. A later `TakePackets` with no placement yields none. After the default rate has been sent, a leading corvane rate is sent again to X-Plane. Re-evaluating with no change sends no duplicate `vertical_velocity` dataref. Turning the switch on passes corvane's rate through.